The game can only be played by one person at the keyboard. We want a two-player mode: a second player who drives, turns the gun, locks and fires with keys of their own. The settings file needs to say how many players there are (players = 1 or 2), and it needs to let the second player's keys be chosen the same way the first player's are, as p2_up, p2_fire and so on. Out of the box, player two should get sensible keys on the keypad and the Home/End block. A key that the first player already uses must be refused with a clear message, so the two players never fight over one key.

Today the settings parser fills one binding per PlayAction, and DefaultKeyBindings gives each action its gameKey. The settings test for a good file loops over every action up to PlayActionCount and expects the default key to be gameKey. Once the second player's actions join the enum after ShowHelp, that loop breaks. Their gameKeys are platform codes that no real keyboard sends, so the defaults have to come from somewhere else. I am adding a defaultKey field to PlayActionInfo, where 0 means gameKey itself. I prefer that to a separate default table, because the name, the game key and the starting key of an action then stay in one entry.

The defaults are these. Keypad 8, 5, 4 and 6 drive. Home, End, Delete and PageDown turn the gun, mirroring how the arrows' block sits. Keypad 7 locks and Keypad 0 fires. Keypad0 moves to the top of the file so the table can use it. The good-file test now loops only up to Player2Up for the gameKey check and pins each second-player key to its code explicitly. It also checks that players defaults to 1.

The settings record needs a players value. Anything other than 1 or 2 is reported as "players must be 1 or 2" and leaves 1 in place. The second player's keys go through the same clash handling as everything else. Binding p2_fire to Space, which is fire's key, must produce "Space is also fire's key" and leave both the old p2_fire default and fire untouched. A list such as "Enter, Keypad1" must parse into both codes, and a letter such as I must work as a key.

Outside settings, the shell gets an N command that asks whether to switch player counts, naming the second player's first keys. The replay format moves to version 3 so it can carry the number of players. I still need to check that the remaining users of PlayActionCount, such as help text and polling, behave sensibly with the new actions.